The collector service has several gaps. Repeated failed logins are counted only inside one process and only under the exact text typed, so with several processes, or with a user code written as "010" or "+10", the delay does not hold. A worker process that dies is never started again. A client can hold a connection open by sending slowly, or announce a huge body. Old databases are upgraded table by table without a recorded version. I want these behaviours fixed and pinned by the API tests, including a configurable `TempoLeitura` read time.

Today the login limit test only checks addresses within one process: seven wrong logins for different users, then a 429 for user 14. Nothing says what happens when another process, or another spelling of the same code, arrives. The main program starts further processes with QProcess in iniciarProcessos and only ever terminates them in encerrarProcessos. A child that crashes is simply gone. The duasInstancias test still expects the log line "Tabelas tbColetorSessao e tbColetorEnvio criadas.", which ties schema setup to two specific tables rather than to a version.

For the limiter I want the counts kept in the database, in a table tbColetorFalhaLogin. Each user should be keyed by the code the login actually looks up, so "4", "04", "+4", "000000004" and " 4" share one counter while "40" does not. The test builds two limiters on separate connections to stand in for two processes. After the free failures on one, the other sees a wait of 1. One more failure doubles it to 2, and the wait is gone two seconds later. A success on either side clears the counter, after which fresh failures start from zero. The free-failure count is probably three, and a check that QtdFalhas on tpChave 'U' is 2 pins that the counter really restarted. A service-level test then confirms that "010", "+10" and "000000010" all get 429 even with the right password, and that no session row is created.

A database that fails while the limit is read or written must not look like a wrong password. The limiter should throw ErroBanco, and the service should answer 503 with "Banco de dados indisponível. Tente novamente." whichever password was sent. Dropping the table is the simplest way to provoke that. I also drop the version table so nothing recreates it behind my back.

The connection guard needs a read deadline that comes from configuration, so I add TempoLeitura, read in seconds, to the configuracao rows. Zero is rejected with the usual "Valor inválido" message. The configuracao check now compares a qint64 chosen by key. For raw sockets I start the server with a 400 ms read time and send bytes by hand. A Content-Length of 1 GiB must be refused with 413 before the body arrives. Four 0x10000-byte chunks fill the limit exactly, and one more byte triggers 413. Content-Length together with chunked encoding gives 400. Nothing sent, a stop in the header, or a stop in the body must end with the socket closed and no answer. Every refusal and every Connection: close answer, whether for a file, the API or a 404, must carry "connection: close" and the Content-Security-Policy header, and must store no counting. A companion test keeps one connection across several requests and sends a body just under 250 KiB. That body must be read whole and then refused as 422 by the batch's own line rule, not by the size guard.

For processes I replace the one-shot children with a supervisor. The test runs Processos=2, reads children from /proc (skipping zombies and parsing the state after the last ')'), and kills the child with SIGKILL. It then expects a new pid, the port still answering, "[ERROR] [Coletor] Processo 1 (pid N) terminou pelo sinal 9." and "[WARN] [Coletor] Processo 1 reiniciado." in the log. After terminate, the child must be gone and must not be reported as a crash.

Finally the schema gets a recorded version. Both process tests drop tables to simulate an older database and then expect "Esquema do banco atualizado para a versão N" exactly once, even with two processes or two instances starting together. The recorded maximum should equal VersaoEsquema::Atual, and the recreated failure table should start empty.